When GNU tools report a refused write, they shell-quote paths that contain quotes or control characters, for example '/x/it'\''s' or '/x/a'$'\n''b'. Today the reported places keep that quoting, so the note names the wrong path, such as only the part before the quote. The note should name the place that was actually written. A place whose quoting could be read two ways should be left out rather than guessed.

ReportedWritePlaces's contract today says only that places come back "as written (quotes taken off)". That assumes one pair of quotes around the name. GNU coreutils uses shell quoting when a name needs it. It closes the quote, escapes a quote as '\'', wraps names that contain a single quote in double quotes, and writes control bytes and raw bytes as $'…' with C-style escapes, including octal. Stripping just the outer quotes gives a truncated or mangled path. I want to read the word back the way a shell would: join the single-quoted, double-quoted and $'' pieces, decode only the escapes GNU actually emits, and keep bare tee names as they are.

Ambiguity is the hard part. A backslash inside single or typographic quotes could be a literal character or a C escape. A single quote inside gawk's backtick quoting, $ inside double quotes, a missing closing quote, or a word that runs past its quote all make the place uncertain, so those lines name nothing. I'll pin all of these cases in the line table and add a test that runs real coreutils against a read-only mount.